The browser window hands every address, including the bundled start page, to the network fetcher. Pages that are not web addresses should not go out over the network. Instead they should be shown the way the engine already presents them. Only http and https addresses should be fetched, so opening the home page stops triggering a pointless and failing network request.

Right now MainWindow builds its BrowseControlWidget with engine::GetURLText as the fetch callback. Whatever URL the control asks for goes straight to the network, and that includes the bundled start page passed in as homePage. That page is not a web address, so the fetch is wrong at best. Probably the widget then treats the failed or odd result as the page text.

I'll wrap the callback in a small file-local function, FetchWebPage. It checks the prefix with rfind(..., 0) against "http://" and "https://" and only calls engine::GetURLText when one of them matches. Otherwise it returns an empty string. I'm assuming the widget treats an empty result as "let the engine show the page as is", and that still needs a look in BrowseControlWidget. Doing the filter here keeps the engine and the widget unchanged. One gap is that the check is case-sensitive, so "HTTP://" would not be fetched. A test should pin down that only http/https URLs reach GetURLText, and that the start page comes back empty.